The status board window still uses leftover designer names: the window is "FStatus", the tab widget "RzPageControl1", and the pages "AreaA" to "AreaF" plus an odd "TabSheet1" for the seventh page. These names show up in object lookups, tests and stylesheets, and they are inconsistent and hard to read. I want clear, uniform names: "statusBoardWindow", "areaPages", and "areaAPage" through "areaGPage". Tab captions must still come from the Area catalogue exactly as they do now. The page-building code is one long nested loop and should also be easier to follow.

Right now `StatusBoardWindow` names itself "FStatus". `buildPages` creates a `QTabWidget` called "RzPageControl1" and, in one nested loop over `statusBoardPages()`, builds each page widget. Each page gets a "Point_A" title label, a group box per `StatusGroup`, caption labels and cell labels, and every cell is registered in `cells_` under its upper-cased code. The page object names come from `pageLayout.objectName`, which today are "AreaA"…"AreaF" and "TabSheet1".

The renaming has a catch. `loadAreaCaptions` does more than display these names. It collects every tab's `objectName()` and passes the list to `pageCaptionsFromCatalogue`, which compares each name, ignoring case, with "Area" plus the catalogue row ID. Once pages are called "areaAPage", nothing would match and every tab would keep its design caption. So the page's widget name and the name the catalogue is matched against have to be separated. I'll give each `StatusPage` a `catalogueName` next to its `objectName`, and build the list handed to `pageCaptionsFromCatalogue` from `statusBoardPages()` instead of from the tab widgets. Tab order equals layout order, because `buildPages` adds tabs in that same iteration, so the returned page indices still line up with `areaPages_->setTabText`.

Another option is to keep matching on object names and derive "AreaX" from "areaXPage" by string surgery. That would tie caption logic to a naming convention again, which is the coupling that makes the rename risky. An explicit field in the layout table keeps the two concerns independent. I'll rename the helper's parameter from `pageNames` to `catalogueNames` and update its header comment, so it no longer suggests widget names. The matching logic itself stays: still at most min(rows, names) passes, still case-insensitive, and the first hit per row wins.

Edge case: the seventh page. Under its old name "TabSheet1" it could never match any "Area"+ID row. The catalogue names need a check in the layout table so each page matches exactly what it matched before, including that seventh page. Otherwise a catalogue row with ID G would start relabelling the groundwater tab. The existing test expects the seventh tab to keep its design caption, and that should stay true.

While I'm here, I'll split `buildPages` into three parts. `buildPages` only creates the tab widget and adds one tab per layout. `buildPage` builds a single page with its title bar. `addGroup` builds one group with its captions and cells. The `StatusGeometry` using-directive moves to `buildPage`, where the title geometry constants are used. Group, caption and cell construction stays the same, including `setFixedSize` and the `cells_` key. The `pages_` member becomes `areaPages_`, which affects `refreshValues`' repaint of the current page. The public `pageControl()` accessor becomes `areaPages()`, and callers need updating; the header probably needs the new private declarations as well.

Tests should pin down several things: the accessor name, seven tabs with object names "areaAPage"…"areaGPage", and the unchanged design captions. Every geometry row in the cell-placement data should now point at the new page names. The caption refresh test, which inserts Area rows in a different order and with an unknown ID, should still relabel only the matching pages. That proves the catalogue names took over from the object names. The count of 337 cell labels matching the code pattern confirms the refactor dropped nothing.